The export render loop in renderAll packs two jobs into one long loop body. It renders blocks, and it also moves output 0's rendered rows into the batches, either by copying them straight from the ring when the rates match or by running them through the six-tap interpolator when they differ. That second job carries its own state across blocks, which makes the loop hard to read and hard to test or reuse. The wanted outcome is to pull that delivery step into its own self-contained piece with unchanged output. Exported files must stay byte-for-byte identical for both the matching-rate and resampled cases.

Today renderAll does three things besides driving the reader. It allocates a scratch block of r.most times r.C floats. It captures readCount from r.out->ring.loadWriteCount() before the loop. It keeps a double consumed that starts at 0.0. After each r.file->proc and r.out->proc, it branches on r.chunkCopy. In the chunk-copy branch it calls extractProcess for r.U * n rows, copies each returned chunk into the block and hands it to batches.emit, skipping null or empty chunks and stopping once batches.writeFailed is set. In the other branch it works out the newest usable row as the reader's read position times r.U minus 6.0. It turns the distance from consumed into a frame count F by dividing by r.step, caps that count at r.most, and resamples through a CyclicalBufferReader positioned at the ring's current write count. It then emits the result and advances consumed by k times r.step.

The problem is structural, not functional. The block, readCount and consumed are state that belongs to the emitting step, yet they sit as locals in renderAll. The branch inflates the loop body, so the loop's real work of render, report level and call afterBlock is buried. I want to bundle that state and the branch into a small struct. It holds references to the Render and the Batches and owns the block, readCount and consumed. It has one method that takes the n just rendered. The loop then shrinks to one call between the render and the progress reporting.

I could have written a free function taking the three pieces of state by reference. That would leave the ownership split across the caller, and every other render loop that wanted the same delivery would have to repeat the setup. A struct built once before the loop keeps the invariants in one place. In particular readCount must be taken from the ring before any render happens, and the struct's constructor does exactly that. Turning the interpolation branch into an early return when F is not positive, and returning right after the chunk copy, keeps the method flat without changing what runs.

The ordering needs care. The member initializers read the Render argument directly, and the members are declared in the same order they are initialized, so block and readCount are set correctly. The block is now allocated after the ParallelPool instead of before it. The pool should not touch the output ring, but that is worth confirming. The readCount captured at construction must still be the write count before the first proc call, as it was. consumed and readCount must survive between calls to emit, since both paths depend on carrying progress across blocks. Making them members handles that.

The edge cases stay as they were. Rows that extractProcess reports as missing are skipped. A write failure mid-block stops further copies, and the outer loop's writeFailed check ends rendering. In the resampled path, the 6.0 margin still keeps the interpolator clear of rows not yet written. Capping at r.most keeps k within the block the struct allocated, which is still sized for the larger of the two paths. Nothing else in renderAll should need to change beyond dropping the old locals. I should check whether other code paths replicate this logic and could use the struct.

A test should pin down that exports are identical before and after. One export should use matching rates so the chunk path runs, and another should use differing rates so the interpolator runs. The produced frame counts and the sample data should both match, across several blocks so the carried readCount and consumed are exercised. A case where the writer fails partway would confirm that no extra batches are emitted after the failure.